The frame layout constants are hand-written literals that don't follow from one another. The longest L, the text offset and the prefix size are bare numbers, and code elsewhere keeps its own copies: field offsets and the trailer size in the board session, a 246-byte command-text limit, and a literal 256 in log text and buffers. All frame geometry should come from the single 256-byte buffer size and the header and trailer layout, so the numbers can't drift apart.

Today this header states kMaxL = 250, kHeaderSize = 4, kOverhead = 6, kTextOffset = 8 and kPrefixSize = 8 as independent literals, next to kBufSize = 256. Nothing ties 250 to 256 minus the six bytes of header and trailer. The board session separately defines kControlAt = 4, kAddressAt = 5, kTagAt = 6 and kTrailerSize = 2 in an anonymous namespace, and the link layer hard-codes kMaxCommandText = 246 with a comment explaining the arithmetic by hand. I want these derived in one place. The trailer size goes here next to the header size, and overhead becomes their sum. kMaxL becomes kBufSize minus overhead. The control, address and tag positions follow one after another from the header. The text offset is the header plus kMinAnswerL, and the prefix size equals it. A new kMaxText, kMaxL minus kMinAnswerL, gives the 246 that both a request's command text and an answer's text are bounded by. Every derived value keeps its current number, so behaviour shouldn't shift.

Other files then have to use these names. The session drops its private offsets and builds its "longer than the buffer" message from kBufSize. kMaxCommandText becomes an alias for kMaxText, and sendc's trailing "+ 2" becomes kTrailerSize. The reader's exchange buffer is sized from kBufSize too. A test, or static_asserts, should pin kMaxL at 250, kTextOffset and kPrefixSize at 8, kMaxText at 246 and kTagAt at 6, so a later edit to the base sizes shows up at once.